When a text file has a locale whose code is literally "ALL", asking to load it does not load that locale. It is treated as the request for every locale and recurses into itself for that entry. Loading every locale should treat a locale named "ALL" as just one more locale.

Today `loadTextGroup` checks for the code "ALL" first. It then loops over a copy of `m_codes` and calls `loadTextGroup` on each one. If the file's locale list contains "ALL", that inner call lands in the same branch again, so the "ALL" locale itself is never loaded as a locale. The outer call returns the group of the first code. I'll move the per-locale work (index lookup, error for unknown codes, loading) into a helper, `loadLocale`. The loop calls that helper, and a plain code also goes through it. "ALL" still means every locale and still returns the first code's group. It just no longer re-enters the special case.

The test should use a file with locales "en_EN" and "ALL", each holding a different value for key "A". `loadTextGroup("ALL")` should return the first locale's group, giving "a". `getTextGroup("ALL")` should give the locale's own "all", which shows it was really loaded. Release may need the same look.